When a run is killed after the original has gone to the Trash but before its replacement is renamed into place, the file is missing. Today it comes back only when a later run happens to work in that same folder. Any later run should finish such cut-off replacements wherever they are.

The recovery I have now depends on an extended attribute. It is set on the hidden `.Pressly.*.tmp` file and read back by `finishInterruptedReplacement` during the per-folder stale sweep. That only helps if a later run visits that exact folder, and it probably fails where the filesystem keeps no xattrs. I'd rather keep a `ReplacementJournal` member in the placement code. In `replaceOriginal`, after the replacement is written and verified but before trashing, I call `journal_.begin(sourcePath, replacement)`. If that fails, I remove the replacement and return a platform error, since I won't trash an original I can't recover. A `qScopeGuard` calls `end` on every exit path.

Recovery has to run before `removeStaleReplacements`. That sweep would otherwise delete a dead process's complete replacement, so I run `recoverInterrupted` once per process through `std::call_once` ahead of it. The command-line run also recovers at startup. The test kills the child between each step, then runs the CLI on an unrelated folder. It expects the path to be restored, the journal directory to be empty, and no hidden leftovers once trash was journaled.